The disassembly listing and the memory view in the debugger each carry their own copy of the same paging behaviour: Page Up/Down, arrow keys past the edge, wheel scrolling, refilling on resize and measuring line height. The copies have already drifted apart. I want one shared paging behaviour for both views, so it stays consistent and any fix lands in both at once.

Right now ListingView and MemoryView both derive from QListWidget and each overrides keyPressEvent, wheelEvent and resizeEvent with near-identical code. That code covers a page of LinesThatFit() minus one, at least one; three lines per wheel notch; Down on the last row or Up on the first row scrolling by one. Each also measures a line height into itemHeight_ by adding a "0" item and reading sizeHintForRow(0). The copies differ in small ways. The listing re-selects the edge row after an arrow scroll and the memory view does not. The memory view also exposes the measurement publicly as RowHeight(). I'm moving all of this into a common base class, with Refill and ScrollLines as virtual hooks that each view overrides. Only the content and the scroll arithmetic stay per view. ListingView's next_ is only ever written, so it goes too.

The base has to pick one arrow-key behaviour, and keeping the edge row selected seems right for both views. RowHeight() leaves MemoryView's interface, so whoever calls it, probably the debug dialog when sizing, needs a look. The listing header uses std::optional without including it, which I'll fix while I'm there. Tests should pin down a page of fit-minus-one lines, three lines per notch, arrow keys at both edges scrolling and keeping the selection, a refill on resize, and a zero-height viewport not dividing by zero.